The download manager gives no way to ask whether a particular link already has a job queued or running. The headlines view needs this answer, for example to show per-item state or to avoid starting a duplicate download. Add that query, with test coverage that includes clearing jobs while one is running.

Today the download manager answers only aggregate questions. IsIdle means nothing is queued, though a job already taken off the queue may still run. IsDrained means nothing is queued and nothing is running. PopFinishedUrl hands back finished URLs. None of these says whether one given link is pending. I am adding HasPendingJob taking a std::u16string_view, so callers can pass a link without building a string. It has to look at both the queue and the job that is currently running. Checking only the queue would report a running link as absent, which is exactly when a duplicate could be started. The header needs string_view included.

The test pins down the edge cases using the existing held runner. While "a" is held, both "a" and "b" report pending and an unknown "c" does not. After ClearJobs, "b" is gone but "a" still reports pending because it is running, which is consistent with IsIdle being true and IsDrained false at that point. How the running URL is tracked and locked probably needs a look against the pool's mutex.